The wizard's last step saves the composed task without checking that it can be solved, and it does not say which folder the file went to. A title at the task's full length can also make a file name that does not fit once it is numbered. The final step should show the solver's verdict and ask once more before a task with no solution is saved. After saving it should say where the file went, and titles should be kept short enough to give a valid file name.

Today closeEditBoxes copies the title edit box's text into puzzle::task.title using the whole buffer size, sizeof puzzle::task.title. The title box's limit is also set from model::kTitleBytes - 1. Since the file name is built from the title plus a number, a title that fills the buffer can leave a name that is too long to save. The other file now limits the box to model::kSavableTitleBytes. That only covers typing, though. Text can reach the box some other way, so the cut in closeEditBoxes needs the same bound, which means passing model::kSavableTitleBytes + 1 as the size so copyCut keeps room for the terminator. This needs the puzzle/model/task_file.hpp include here.

The verdict belongs on entry to FinishStep and has to go away on leaving it. So enterStep calls enterFinishStep after it sets the Done label, and leaveStep calls leaveFinishStep after hideStepTexts. Both functions live in the new finishing-step file. A test should pin down that a 200-character title set into the box is cut to 122 bytes when the step is left, rather than 127.